When a PDF stream's /Length is wrong and its data happens to contain the word "endstream", the recovered stream ends at that word. The job then writes the stream cut short and still reports success, so an attachment or script quietly loses its end. Such a document should be refused as damaged instead.

In JudgeWarnings, each qpdf warning is sorted into a kind. Only kLoss warnings, and only when judging, can lead to a refusal. qpdf reports a recovered /Length with a message detail beginning "recovered stream length: " followed by the length it settled on. It seems to recover that length by reading to the first "endstream" after the data. That is usually benign, so the warning probably never counts as a loss. When the data itself holds "endstream", though, the recovered length ends too early. A reader that parses the body ends the stream at the first "endstream" followed by "endobj". Those two ends differ, and nothing currently notices.

I will match the warning's detail prefix and parse the number after it with strtoll. I will then ask CutShort, from the other file, whether that length from the warning's file position ends before where the parsing reader ends. If it does and no error is set yet, the finding becomes a kDamagedPdf error naming the object, with Named(*og) or "a stream" when there is none. Then I continue, so the rest of the loss handling is skipped. I check this only when judging. A test should build a stream with "endstream" inside its data and a short /Length, and expect kDamagedPdf and no output file.